Scenario scripts cannot exercise the panel's test serial port today. They have no way to feed bytes to the panel or to check what it answers. I want scripts to be able to send bytes to the port and assert on the bytes the panel sent back, so that serial-protocol behaviour gets regression tests.

The scenario runner today knows commands such as Wait, Keys, Expect, ExpectRecord and Post. For the record checks it already keeps a recordCursor_, so each expectation consumes what it matched and later checks only look further on. The host now gains a test serial port. It can be inert, with the scenario playing the tester: serialInject pushes bytes into the receive callback, and serialSent returns everything the panel has written so far. So the header needs two new Kind values, SerialSend and ExpectSerial. It also needs an expectSerial(host, c) member and a serialCursor_ that mirrors recordCursor_.

ExpectSerial searches the sent bytes for the expected sequence. The search starts at the cursor, which is clamped to the buffer size, and a match moves the cursor past the matched bytes. A repeated reply therefore has to appear again before a second expectation passes. On failure the message should list what the panel did send after the cursor, or say nothing if the panel sent nothing. Parsing should reject an empty byte list. Tests should cover a match, a repeated expectation that needs a second occurrence, and the failure text.